When a file's row in the list has no media description yet, because its query is still queued or it came without one, opening the edit dialog gives a position slider with almost nothing to step through. The dialog should step through the clip's real frames. When the length is truly unknown, it should still offer a useful range. The accessibility test should cover this case.

Today ClipFacts::FrameCount floors LongestDuration times StepRate. LongestDuration returns 0 when Duration is unknown, so the clamp to at least 1 leaves a single position. EditSelected passes whatever RowMediaInfo holds to ParseClipFacts. A row still waiting for its description therefore opens with a one-frame slider. I'll have EditSelected query the media info itself whenever the row's description is empty, show a wait cursor while it runs, and store the result on the row. The dialog and the list then agree on the facts. If the query fails, FrameCount falls back to ten minutes at the step rate, which is 15000 at 25 fps, instead of 1. The FrameCount test needs that new expectation. The FrameGrabber worker should also notify m_wake once the grab finishes, so the watcher thread can probably join promptly.

For the test, I'll add the clip without its description and open the dialog. I'll then record the position slider's maximum and check that the row now holds "0:00:03, 160x120, 10 fps". The maximum should be 34, because "0:00:03" may mean up to 3.5 s, which is 35 frames at 10 fps, ending at index 34.